Tests and tools create users by writing the password straight into the user row through a change log. Passwords now have a single server-side route, so that path no longer gives a usable login. The client should let an administrator add a user with a working password, as the user screen does.

Today the ClientTest helper logs in an admin client and posts a kApply on userDSP with a row of userId, userName and pwd set to the plain password. That relied on the change log hashing pwd on the way in. The server now registers sp_setPassword as the one way to set a password, so a user added that way probably cannot log in. I am putting the logic into ApiClient rather than patching the fixture, so every caller holding an administrator session gets it. It mirrors the user screen: the row goes in by change log with an empty pwd, then the password is set with "exec sp_setPassword :u, '', :p".

The empty old password should be fine for another user, because the procedure only asks for the old one on one's own password. Setting someone else's password needs the user screen's right, so the session must be an administrator's. An empty new password is refused, so callers must pass a real one. The name fills both userId and userName. The fixture then just logs in and calls addUser. A test should confirm that a fresh client can log in as the new user with the given password.